The parameter and monitor helpers that read access level, control method, selection lists, signal lists and alarms take a drive index and look it up in the global drive network. Callers and tests should be able to pass the drive record itself. Helpers then work on any record, not just one stored in the global table.

Right now GetAccessLevelChar and GetControlMethodNumber take an int drive. They check IsValidDrive and fall back to a null QChar or 1. Then they index Drive_Net.Drive_Prm_Array_Array themselves. FillSelectionList, FillSignalList, FindMonitorAlarm and UpdateMonitorRange follow the same pattern. Each one repeats the validity check and the global lookup. That ties them to global state, so a test has to plant a record at slot 1 and call them with the number 1.

I'll have all of these take a Drive_Prm_Array reference, const except for UpdateMonitorRange, which mutates monitors. The lookup and its validity check then belong to the callers, and each caller needs a look to confirm it validates before indexing. The in-record fallbacks stay: no special parameter still gives a null char or 1. GetParameterInfo needs the record too, as does ParseParameterValue. The monitor header needs a forward declaration of Drive_Prm_Array. Tests should pass record() and keep pinning the same results: the access-level cases, the control-method positions including -1, and the selection and user-list indices.